Saving settings rewrites the ini file fourteen times, once per entry. If a write fails partway, the file holds some new values and some old ones. Saving should replace the file once, so that either every entry is saved or the old file is left exactly as it was. The resulting bytes should stay the same as before.

Right now writeSettings opens an IniFile and calls writeInteger for X and Y, then writeBool for each boolEntries item. Every call reads the whole file, changes one entry and atomically replaces the file. That means fourteen read-and-replace rounds, and a cannotWriteError in the middle leaves the entries before it saved. I want one read and one replace. I also don't want settings code to do text splicing itself. So IniFile gets a method that takes a sequence of section/key/value entries and folds them through withIniValue in order. It also exposes how integers and bools are spelled, so writeSettings builds the list without duplicating "1"/"0". writeInteger and writeBool become one-entry calls to the same path. The refusal to overwrite an unreadable existing file stays.

Applying the entries in the same order to an in-memory string should produce byte-for-byte what the sequential writes produced. The header comment and the writeSettings contract need rewording to match. A test should write the same settings both ways into twin files and compare the bytes across awkward inputs: no file, an empty file, CR/LF/mixed line ends, no final newline, foreign sections, differently cased or repeated sections, comments that look like keys, a BOM, and keys outside any section.